The report history lists columns as changed when nothing meaningful changed. For a newly created or deleted report, every column shows up, including the ones left empty. A column that goes from empty text to no value, or back, also counts as a change. On top of that, two of a version's text fields show each other's values. The history should name only the columns that really gained, lost or changed a value, and show each version's details in the right place.

Today `changedColumns` reads each field's value from the before and after arrays. It treats a position past the end as null and flags the column whenever the two `QJsonValue`s differ. A missing version (no before for a new report, no after for a deleted one) yields nulls, but the stored array holds empty strings for untouched columns. So "" versus null counts as a difference, and a new report lists every column. I want one small helper that reads a column's value and folds empty text into null. Both sides then compare on the same terms, and the comment should say that for a new or deleted report only columns with a value are listed. Dropping empty entries from `valuesOf` instead would shift indexes, so normalising at comparison time is the safer choice. A column changing from "" to a real value still counts, and null against "" no longer does.

Separately, `versionOf` fills the second and third fields of `Version` from `row[1]` and `row[2]` the wrong way round against the query's column order, so I swap them. I should confirm that order against the SELECT that feeds it. Tests should cover a new report listing only filled columns, an edit from "" to null not showing, and those two fields landing in their right members.